The script evaluator source and its tests are not laid out the way the rest of the project is formatted. The code packs several case labels onto one line, uses single-line case bodies like "case kScrAdd: ...; break;", and wraps calls and test expectations by hand in ways the project's formatting tool would not. This makes diffs noisy whenever someone reformats, and it makes reviews harder to read. Bring these files into line with the project's standard formatting. Behaviour, messages and test expectations must stay exactly as they are.

The directive code in this file is laid out by hand. HasValue lists its twenty-one case labels four to a line, with kScrChoice on a line of its own. EvaluateDirective has an arithmetic block whose labels are also grouped, and whose inner switch puts each assignment and break on the label line. The ReportScriptError call for a missing #value or #dv breaks its ternary across two lines with aligned operands. None of this matches what the project formatter produces, so running the formatter would rewrite these spots as stray changes in unrelated work.

The fix is to apply the formatter's output, not to restyle things by taste. In practice that means one case label per line, case bodies on their own indented lines with break after them, and argument lists packed up to the column limit. For the ReportScriptError call, the ternary then moves onto a single line after the open parenthesis and name.c_str() goes on the next line. I could instead add formatter-off markers around the dense blocks to keep the compact tables. The tool's own behaviour points the other way, though. The other files being touched show it joining hand-wrapped Error and EXPECT_EQ calls, splitting the NumbersFormat initializer one element per line, and breaking an overlong EXPECT_EQ in the preprocessor tests. So the whole set is simply reformatted to match, with no exemptions.

The edge case to watch is meaning. Splitting grouped labels must not drop or add a label. HasValue must still return true for the same set of indices: kScrSelectedTrain through kScrAbs, plus kScrChoice. The arithmetic group must still cover kScrAdd through kScrNot. The inner switch must keep its default branch, which yields Flag(!(a == b)). Every branch must still end in break, so nothing falls through. The error strings must stay byte-identical, including "#dv command, value not found." and "#value command, value not found.". The same holds for the message strings in the test files, such as the circular-include text. Those strings are only rewrapped.

In the other files, the changes are pure rewrapping. That covers the #setvalue error call, the expectations "acd" and "1,4,62,0,25", the macro-limit Preprocessed call, and the number-format table. No expected value changes.

No new test is needed, because behaviour does not change. The existing suites are the check. The seeded random results, the break/repeat output, the FormatScrNumber cases and the preprocessor limit tests should all pass unchanged. Any failure there would mean the reshuffle changed something it should not have.